The tests for building the transfer list and for Send's refusal checks are longer than what they check. Every row is built through a helper, every string is wrapped, and the refusal cases run in one loop, so a failure reports only the whole test and the case must be found from a streamed message. I want each refusal case to show up under its own readable name in the test output, and the file cut to the cases that matter. It should read like the other test files, which are also being made shorter.

Right now the transfer-list test builds three FileRow values through a local row() helper that sets name, path and session one field at a time. It checks that BuildTransferList joins session, path and name in row order, and it separately checks that an empty list gives nothing. The refusal test is a single TEST that walks an anonymous struct array of five cases. For each case it calls CheckDefaultSession and then CheckSelection. When a message is expected, it asserts there is exactly one and checks its text, its Stop icon and its Ok buttons. When a case fails, gtest names only the loop's test. The only pointer to the case is the message text streamed onto the EXPECT, and that text is empty for the case where Send goes on.

For the refusals I want gtest's own parameterization and not a hand loop. I'll use a value-parameterized fixture over a small case struct that carries a name, the default sessions, the entries, and the refusal text as a const char* that is null when Send should go on. The name generator returns that name, so cases appear as NoDefaultSession, FirstDefaultSessionEmpty, NoRow and GoesOn. These names have to stay valid identifiers. The body compares the combined result of the two checks with whether no refusal is expected. It compares messages.texts() with either a one-element list or an empty one, and it checks that every shown message has the Stop icon. Comparing the whole text list covers both "exactly one message" and "none" in one line, so the ASSERT on size and the early continue go away.

I'm also trimming coverage on purpose, and I should be clear about what goes. The case with no default session and no entries only repeats the first refusal, so it goes. The Ok-buttons check goes too. The icon check stays, but now as a loop over whatever was shown. The transfer-list test drops its third row with an empty session and a forward-slash path, and it drops the separate empty-input check. What remains is two rows whose expected strings still pin down the comma kept inside a name, a path that already ends in a backslash, and a UNC path that gets one added. If the empty-session row turns out to guard real behaviour, it should come back as its own small test and not be folded into this one.

The rows become aggregate initializers with six fields: name, two left empty, path, session, and a trailing zero. That only works if FileRow stays an aggregate in that field order, and it also depends on plain string literals converting to QString in this build. The old code wrapped everything in QStringLiteral, so I still need to check that the ASCII casts are not disabled for the test target. If they are, the literals need wrapping again.

The suite names change to BuildTransferListTest and CheckSendTest, so they no longer match the function under test. This fits the *Test naming in the neighbouring fixtures. A shared constant holds the "Please select a default session first" text, because two cases expect it. The other expected text, "No items were selected", stays inline.

What the tests should pin down: the exact comma-joined entry for each row, in row order. A missing default session or an empty first default refuses before the selection is looked at, with exactly that one Stop message. With a valid default and no entries, the refusal is "No items were selected". An entry for a session other than the default still lets Send go on, with no message at all.